The global Module1 bag of fields is being split into named settings, derived values and chart state, all in camelCase. The cursor helpers in this file still use the old capitalised names for their parameters (SectionStartTime, GraphMin, GraphFactor). They should match the new naming so the code reads consistently.

SectionOfTime takes the chart's section start array as a parameter called SectionStartTime. CursorMarkerPosition takes GraphMin and GraphFactor. These names copy the old Module1 members. The callers in MainWindow now pass state.chart.sectionStartTimes, state.derived.graphMin and state.derived.graphFactor. The capitalised parameter names also look like members or globals, not locals. I am renaming them to sectionStartTimes, graphMin and graphFactor so they match the fields they receive.

This is a rename only. The signatures keep the same types and order, so the callers need no change to their arguments. SectionOfTime keeps its lookup as it is: it loops k over 0 to 2 and uses the (k + 1) % 3 wraparound. A zero next start, or one smaller than the section's own start, still counts as open-ended, and the fallback still returns 0. The marker offsets stay unchanged too. Behaviour must not move at all, so existing tests of section lookup and marker placement should pass unchanged. I will grep for any remaining references to the old parameter names in this file's comments.